The line-loss window and the plan window each take their figures from the main window's calculation in their own way. They also each keep their own copies of the "calculate first" message and of the number formatting. When the user edits the inputs after a calculation, neither window says that its figures are out of date. The windows should take a completed calculation straight from the main window and share one set of messages and number formatting. They should also show a notice when the inputs have changed since the last calculation.

This line module builds its CalculationFigures only from a CalcState plus a separately passed Mounting. The caller has to pull those apart itself. The checks format their values with a formatFixed that is probably local to the line code, and the header keeps its own NoCalculation string. I want a single overload of figuresOf that accepts a calc::CompletedCalculation and forwards its state and inputs.mounting to the existing function. That way LineWindow::showCompletedCalculation can pass the main window's result through unchanged, and the mounting cannot come from a different source than the state. I keep the two-argument version because other callers may still use it. I add the include for the completed-calculation header to the line header.

In standardChecks I switch the two level rows to calc::formatFixed so that the line, plan and main windows share one implementation. I drop NoCalculation in favour of calc::msg::CalculateFirst. Anything still referring to line::NoCalculation, and the line-local formatFixed and localeDecimalPoint, probably needs a look before removal. The check logic itself stays as it is: the level at 3 m is still compared with 75, and the highest level uses max(dropH, 1.0) against 120, both on the shown tenths. A test should pin down that figuresOf of a completed calculation equals figuresOf of its state and mounting. It should also confirm that the formatted check values keep the locale decimal point.